Reading large CSV files costs more than it should, because every row handed to the reusable field splitter is copied into its own text before being split. The caller already holds the row in a string buffer that it refills for the next row. That copy is pure overhead. Hand the row over without copying, and keep the field bookkeeping cheap from row to row. Fields must always come from the current row, even when the caller later overwrites its buffer.

Right now `PolaWiersza::ustaw` takes a `std::string_view` and copies it into `tekst`. It then splits that text into `pola`, whose memory the comment says is reused between rows. So each row costs one full copy of its text. The caller reads rows into a `std::string` that it reuses anyway, so I can take that string by reference and swap it with `tekst`. The object then owns the current row, and the caller gets back the previous row's buffer, already allocated, to fill with the next line. No bytes are copied in either direction.

For the field list I want `pola` to act as storage that only grows during the first rows. A separate `liczba` counts how many leading entries belong to the current row, and `podziel` probably writes by index instead of resizing the vector on every row. Every `pola.size()` in `widok` and `liczbaPol` has to become `liczba`, or stale entries from a longer earlier row would show through. `widok` falls back to `pola[liczba - 1]`. I need to check that `podziel` always records at least one field, including for an empty line, and I need a look at every caller of `ustaw`, since they now must pass a modifiable string and accept that its contents change.

The test should feed rows of different lengths through one object: long, then one field, then more fields, then an empty line, then separators only. After each `ustaw` it should overwrite the returned buffer and check that the fields still match the current row, and that past-the-end fields read as empty. It should also cover a row with many fields, so the storage grows partway through a row.